Picking the list-print layout gives wrong results for wave data. Every model other than 5100 and 6100 falls into the triaxial wave layout, including unknown model codes, and so do models that record no waves. Such data sets should print nothing, and each model's layouts should come from what is known about that model.

Today listPrintKind hard-codes the model numbers. For peak data the switch maps 4100/5100/6100 to SingleAxisPeak and 4300/5300/6300 to TriaxialPeak, and anything else gives nullopt. For wave data, though, only 5100 and 6100 are singled out and every other code, known or not, gets TriaxialWave. So an unknown model still prints a wave list, and so does a model without wave records. The model list also lives here apart from the per-model traits. I plan to look the model up with findModel and return nullopt when it is missing, or when waveData is set and waveRecords is zero. Otherwise I return the wave or peak layout stored on the traits. Adding one more case to the switch would keep the duplication.

The header comment on listPrintKind needs the new nullopt case. Since the enum now belongs with the model traits, the comment describing the four layouts should refer to it instead of defining it. I still need to check that every ModelTraits entry sets peakPrint and wavePrint correctly. Tests should cover each of the six codes for both kinds, an unknown code, and wave data for a model with zero waveRecords.